The SuperFlo answer handling disagrees with itself: the notes on the response and on the value readers say values are read from the payload at payload offsets, while the length minimums and decoders work differently. Short answers should be refused consistently and full ones accepted.

Today TResponse says Data runs from the first non-FF byte (Sync first, CRC and tail included) and Payload from Sync up to the CRC, "what the decoders read". The F64At/F32At family is documented as taking payload offsets. Both spans start at Sync, so an offset means the same in either. The only difference is where each span ends, and that decides what a length check compares against. The device side is moving CheckResponseLength from Payload to Data, with per-block minimums counted from Sync to the last byte received. That makes ORIFICE_ANSWER and GAS_ANSWER larger. So the header should say that values are read from Data, within each block's shortest answer, that Payload holds the archive records, and that accessor offsets count from Sync.

I keep Payload for the archives rather than dropping it. The accessors still return none when bytes are missing, so a minimum set too low fails softly. A test should pin down that a flow answer totalling 84 bytes with CRC and tail is refused whole. It should log the block's name ("Блок №2: некорректный пакет c информацией"), fail with quality 12, and leave Qv empty.